The yose program does not honour a help request. Running it with --help or -h should print the usage text to standard output, write nothing to standard error, exit with status 0, and never start the game. This should hold even when other options appear on the same command line.

Right now the option parser probably does not know --help or -h. So it either treats them as bad options, which the existing test says stop before the window with status 2, or it ignores them and carries on into the game. Neither fits what a user expects. The fix belongs in the parser. When it meets either spelling anywhere among the arguments, it prints the usage text to stdout and ends with 0. I want this to win over options on either side of it, such as "--frames 5 --help --turbo", so a help request never launches anything.

The usage text must begin with "usage: yose [--help]", and it must go to stdout rather than the stderr stream that errors use. The test runs all three argument forms. For each it checks status 0, that stdout starts with that prefix, that stderr is empty, and that PadConfig.svd does not exist. That file's absence is the sign that the game never started.